The main form still owns drawing and widget code that belongs to individual pages. The Mini-View's month display (Gregorian and Julian), its date-picker change handler, the Options page's preferences sample (its headings and cells, how it is built, fitted and filled), and the calendar page's colour grid controls all live on TForm1. The pages reach back into the form for them. Each page should own its own widgets and display routines, so the form only coordinates. Behaviour must not change: the grids, the sample month, the week start setting and the date stepping should all work exactly as they do now.

Right now TForm1 holds NewCalDisplay, JulCalDisplay, PrefCalDisplay and DateTimePicker3Change. NewCalDisplay forwards to MiniView().ShowMonthGrid, and JulCalDisplay does the same after reforming the week numbers when the week does not start on Sunday. PrefCalDisplay fills SampleHeadings and SampleCells, which are form members even though TOptionsPage::SunMonCheckBoxClick already writes to them through Form.SampleHeadings. DateTimePicker3Change reads MiniView().PickedDate() and calls DateTimePicker1Change. So the pages and the form keep calling back and forth, and it is unclear who owns what.

My plan is to move each routine onto the page whose widgets it touches. NewCalDisplay and JulCalDisplay become TMiniViewPage methods that call ShowMonthGrid directly. Form state is reached through Form: Settings(), Changeover1752, MiniViewMonth and MiniViewYear. MiniViewMonth and MiniViewYear stay on the form because the calendar page's month stepping and other code probably still use them. MiniViewSelectedCell becomes the page's own member, since only the mini-view cell handling uses it.

DateTimePicker3Change moves to TMiniViewPage too. Its callers then go through Form.MiniView(): ShowSteppedDate's QZOriginalPage case, and LeftButtonCal and RightButtonCal when the current page isn't CalendarPage. Panel8MouseDown calls it directly. MiniViewPageDate only wrapped PickedDate, so I drop it. Its callers, if any remain, need a check.

PrefCalDisplay, the sample label arrays, BuildPreferencesSample, OptionsSampleLabels, CalendarFontLabels and FitOptionsSample all move onto TOptionsPage. BuildOptionsPage then calls the builder on itself. SunMonCheckBoxClick writes to its own SampleHeadings. PrefCalDisplay reads each cell from Form.DayGrid through a local reference rather than indexing twice. FitOptionsSample keeps its early return for a non-positive size or missing labels. It now schedules through Form.AfterFirstFrame with TForm1::PreferencesPage. CalendarFontLabels collects Form.Calendar().GridLabels() and Form.MiniView().GridLabels(), which makes the thin CalendarGridLabels and MiniViewGridLabels wrappers on the form unnecessary.

The colour grid, its bevels and the save button move to TCalendarPage through a BuildColourGrid method. BuildSchemeControls just sequences that with ConnectFontGroup and ConnectBandColourPicking. The save button's guarded connection still uses the form as context but calls the page's handler through a lambda. Bevel8 and Bevel7 are now page members, so whatever used to move them on the form needs a setter on the page. I'll add SetGridLineTops and still need to update the callers. I'm also adding ShowDaylightSavingClock so DSTClockImage2's visibility is set by the mini-view page. It checks for a null image first, because it may be called before the page is built.

I chose moving over keeping the form methods as forwarders. Forwarders would preserve the two-way coupling this cleanup is meant to remove. The risky part is ordering. ShowDate calls Options().PrefCalDisplay() only when GridRebuildPending is set, so the Options page's sample labels must exist before the first ShowDate. Likewise, MiniView().NewCalDisplay must not run before the mini-view grid is built, which probably holds already. The week-number reform in JulCalDisplay still applies only when the week does not start on Sunday.

Tests should check several things. Toggling the Sunday/Monday box relabels the sample headings and redraws the grids. Stepping dates on the original page goes through the mini-view's picker handler and updates the main picker. The Julian view still reforms week numbers around 1752 with Monday starts. Fitting the sample font gives the same sizes as before.